Disabling checks with a mixed or lower-case list behaves inconsistently. A check that always runs must be refused whenever it is named, however it is written. A family or "*" that merely includes such checks should still be accepted, and ids like "t1.1b" should work.

When `applyCheckSelection` disables checks, it first parses the whole list with `selectedChecks`. It then checks each comma-separated part on its own by upper-casing it and looking it up with `checkIndexOf`. That second lookup follows its own rules, separate from the selection parser. Upper-casing probably breaks ids that contain lower-case letters, such as "T1.1b". Any form the parser accepts but `checkIndexOf` does not, such as a group of ids, is never tested against `BoxKind::Fixed`.

I will run each part through `selectChecks` into a bitset instead. The part is rejected only if everything it names has a fixed box. That way "0" or "st0" is refused, while a family or "*" silently passes over the fixed checks. If `selectChecks` fails on a part, no error comes from here. I still need to confirm that an empty part cannot reach this point, because it would count as naming only fixed checks. Tests should pin down that "t1.1b" disables only T1.1b, and that "T1.1b,st0" fails with the message quoting "st0" as the user typed it.